The MD4, MD5 and RC4 routines that the record stream and the picture store rely on are thin wrappers over Nettle. That means their behaviour depends on whichever Nettle build each platform ships. We want every platform we build for to run the same digest and cipher code. We also want strong evidence that this code gives exactly the results Nettle gives today, across many input lengths and not just a few published vectors. Otherwise a subtle padding or block-boundary difference could silently break reading or decrypting files.

Today the digests header pulls in Nettle's arcfour and md4 headers. TRC4State holds an arcfour_ctx, and TMD4Hash keeps an md4_ctx, so the real work happens inside the library. I am replacing those internals with our own state. TRC4State becomes a 256-byte permutation plus the I and J indices. TMD4Hash gets its own buffer, bit length, four-word state and a Compress step. The public shapes stay put: the MD5 functions still operate on a caller's TMD5Context without padding, and the MD4 object still pads itself and needs Init first.

The existing tests check published vectors and RC4 keystream continuity, but a handful of fixed inputs will not catch mistakes at block boundaries. So I am keeping Nettle in the test only, as an oracle. For every length from 0 to 200 bytes I generate random data from a fixed-seed mt19937, so any failure can be reproduced. That range covers the empty input, one and two blocks and beyond, and both sides of byte 56, where the length field no longer fits in the current block. Each length gets its own EXPECT, tagged with the size, so a failure names the exact length.

MD5 needs care because our routines leave padding to the caller. In the test I append 0x80 and zeros until the total reaches 56 mod 64, spilling into a second block when the remainder is already 56 or more. Then I append the bit count as eight little-endian bytes before calling Final. The longest pad is 64 bytes, which fits the 72-byte buffer. MD4 is simpler: Init, Update and Final against md4_init, md4_update and md4_digest.

For RC4 I reuse the random data as the key, skipping size 0 since keys must be 1 to 256 bytes. I encrypt 300 random bytes with both implementations and compare the full outputs. This checks the key schedule for every key length from 1 to 200 and a keystream longer than the permutation. The test still includes the Nettle headers and therefore links against Nettle, so the build probably needs a look to keep Nettle available for the test target even though the library code no longer uses it.